The test fake LAN instrument server is built directly on Linux-only socket calls, including poll, accept4 and unistd, so the tests that use it cannot build or run on other platforms Qt supports. It should serve its RPC channel and raw addresses in the same way on any platform Qt supports. Its behaviour for callers, the ports, mute and clean shutdown, should stay as it is.

Today `FakeLan` opens one loopback listening socket per address, with 0 for the RPC channel, and keeps them in `connections_`. `serve()` runs on `thread_` and polls them every 20 ms until `stopping_` is set. Each accepted connection's bytes are appended to `Connection::in` before `receive` is called. The destructor closes every fd itself. All of this is POSIX, and `accept4` is Linux-specific, which is why it does not port. I am moving the whole thing onto Qt networking. The thread runs a `QEventLoop`, and one `QTcpServer` per pad listens on `QHostAddress::LocalHost`. Each accepted `QTcpSocket` gets a `readyRead` handler that calls `receive(*c, pad)` unless `mute` is set. This lets me drop `Connection`, `serve()`, `connections_` and `stopping_`.

Because the sockets now buffer their own input, `receive` probably has to read what it needs from the socket directly, leaving partial records unread, instead of relying on `in`. Its body and `core` still need a look. The constructor must not return until `ports_` and `loop_` are filled, so it waits on a promise set from inside the thread. The destructor then queues `quit` to `loop_` and joins. The servers are created on the thread, so they and their child connections die with it. A test should check that the ports are non-zero right after construction, that RPC and raw exchanges still answer, that muting suppresses answers, and that destruction does not hang.